The program icon (a red and a green candle on a navy rounded square) is drawn only inside the main window code, as one case of a local drawing helper that otherwise makes the search magnifier and the Fetion badge. Anything outside the main window that wants the same icon has no way to get it without copying the drawing code. The icon should be available from one shared place so every window and the tray show the same picture.

Right now the main window sets its window icon from `glyph('i', 32)`. `glyph` is a helper local to this file, and its 'i' case paints the navy rounded square with the two candles. The tray is built from `windowIcon()`, so it gets the same 32-pixel picture. The trouble is where the icon lives: it is tied to a private helper whose other cases are small decorations with no text. Other code cannot reach it without duplicating the painting code. Two copies would drift apart.

I'm moving the icon into its own small unit under app, exposed as a `programIcon()` function, and removing the 'i' case from `glyph`. I could instead make `glyph` public, but then callers would need to know the magic letter and a size, and the magnifier and badge would leak out as well. A function that returns a `QIcon` directly also lets the new unit add several pixmap sizes later without touching callers. In the main window I include the new header, call `setWindowIcon(programIcon())`, and update the comment above `glyph` so it no longer lists the program icon. The tray still takes `windowIcon()`, so it follows the change automatically.

I need to check that nothing else calls `glyph('i', ...)`. If something does, it now falls into the default branch and gets a blank pixmap. The new file also has to be added to the build. A test should confirm that `programIcon()` returns a non-null icon with at least a 32-pixel size available, and that the main window's icon is not null after construction.